The quit-confirmation popup sets its frame and prompt colours with its own edition check, and every other prompt popup repeats the same colour dance in a slightly different way. I want all prompt popups opened with their frame and prompt colours in one consistent way, so that an edition's popup behaviour comes from its profile and is not spread across the callers.

QuitConfirmation now sets the drawing colour to QuitFrameColour only when p.IsEga is true. It then calls OpenPopup with the QuitPopup rectangle and sets QuitPromptColour before writing "Confirm Quit <Y/N> ". The command popup and FillArea each do their own variant of this. OpenCommandPopup sets the colour both before and after opening. FillArea sets it before on EGA and after otherwise. The before-colour matters only for the inset frame, which takes the drawing colour. A border below the fill picks its own colour, so setting the frame colour first does no harm there.

So I'm putting one helper in the popup code, OpenPopupInColours(rect, frame, ink). It always sets the frame colour, opens the popup, then sets the ink, and each caller uses it. The quit prompt passes QuitFrameColour and QuitPromptColour, and the command prompts pass CommandColour twice. Dropping the IsEga branch here matches moving OpenPopup onto the PopupStyle profile field. A test should check that on both editions the quit popup's frame and prompt text come out in the same colours as before.